The simulated drive can't imitate a counterfeit flash drive, one that reports more capacity than its flash really holds. We need a FaultAlias setting that makes the simulated drive act like that. Its values should cover three cases: addresses that wrap around a smaller size, one address bit that is ignored, and sectors past a limit that are silently dropped. Without it, the capacity probe can't be tested against realistic fake drives.

The fault parser in DriveFaults::set already handles a list of Fault* keys, such as shortRead and the pull-at command. READ(10) and WRITE(10) currently hand the LBA straight to UserData after the range check, so every claimed sector is real. I'll add an alias setting whose value is wrap:SECTORS, bit:N or lost:SECTORS, parsed case-insensitively after trimming. Alias::map then gives the flash sector that really holds an LBA: modulo for wrap, the bit cleared for bit, and nullopt at or beyond the limit for lost. A per-LBA map is better than a remapped backing store because readWrite can walk the request in runs that stay contiguous after mapping. Unstored runs read back zeros and writes to them vanish, while None keeps the old direct call.

For bounds, bit is only valid for 0..31, since shifting a uint32 by 32 or more is undefined. Wrap and lost need at least 1 sector, because wrap divides by the value, and at most 0xFFFFFFFF so the value fits. A missing colon or a bad integer becomes -1 and is rejected with one message that lists all three forms. Tests should check that overlapping writes under wrap read back the last value written, that lost reads come back as zeros, that out-of-range values are rejected with that message, and that ordinary drives behave as before.